Reading a practice file passes its failure reason through the shared app.errorState. The read sets it, the caller reads it to pick a message, and every caller must remember to reset it to kNone afterwards. That is easy to forget and leaves stale state behind. The read should hand its failure reason straight back to whoever asked, so callers pick the right message without touching or clearing global state.

Right now ReadPracticeLines returns an optional of TextLines. On failure it either sets app.errorState to kTooLarge itself (the kOutOfMemory read cap) or leaves the error trap to set it. In this file, PracticeOnce then checks app.errorState for kBadNameOrNumber or kBadName to choose between kBadFileName and kFileNotFound. It passes app to UnreadableMessage, which also reads app.errorState, and then clears the state by hand. Two other callers repeat that clearing, and ChooseAndRead instead resets it beforehand. The cause is a side channel through App.

I'm changing the read to return an outcome that holds the value and the failure reason together. ErrorTrap will report its own decision, the action plus the failure, so ShowAndOfferRetry can hand back kBadNameOrNumber directly instead of writing to app. UnreadableMessage then takes an ErrorState instead of the App. Here that means testing read.failure instead of app.errorState and dropping the reset. After the value is used I still reset read.value, so only the text to send is kept. One edge case: when the trap handled the failure itself, the failure comes back as kNone, and that still falls through to "file not found". Tests should cover these cases: a refused name shows the bad-name message, a too-large file shows kFileTooLarge, and a missing file shows not-found.